A config file that starts with two byte-order marks is read inconsistently. The pre-parse depth check and the error positions treat the second mark as content, but the TOML reader silently skips it too. The reader should also pass over only the first mark and reject the second, so all three agree.

Right now from_toml removes one leading byte-order mark and gives the remaining text to too_deep, to positioned and to toml::parse. The reader passes over a leading mark by itself. So when a file starts with two marks, it drops the second mark as well, and it parses text that the walk never saw in that form. Take a second mark followed by a very deep table header. The walk probably does not see a header there, so it lets it through. The reader then skips the mark and parses the header, which is exactly the work the depth check is there to refuse.

My fix is to keep the whole text in a separate view and hand that to toml::parse, so the reader strips the single mark itself. I considered stripping every leading mark before any of the three steps. I reject that because it would accept input the reader rejects and move the disagreement somewhere else. too_deep and positioned still take the text with one mark removed. The reader counts lines and columns after the mark it passes over, so its reported positions still match that text. I also update the comment to explain why the reader gets the whole text. A test case should pin the double-mark file with a deep header: it should fail with the reader's error at line 1, column 1, complaining about the '\uFEFF' it saw, and not with a deep-keys refusal.